The Windows and Linux integration tests get the locations of build outputs from loose preprocessor macros such as DOVRIN_BINARY and DOVRIN_PROXY_FIXTURE_DIR. These come from the build and cannot be found from the source. The tests should read these paths from one shared, typed place, so each test no longer depends on its own compile definitions.

Right now the proxy test's SetUp builds its fixture directory from host_path(DOVRIN_PROXY_FIXTURE_DIR). It reads squid_port and front_port from that directory, then copies host_path(DOVRIN_BINARY) into the sandbox as dovrin.exe, with a cacert.pem bundle in a certs directory beside it. Both names are bare macros. An unset macro only surfaces as a compile error at each use site, and readers and tooling can't see where the values come from. The same pattern runs through the agent fixture, the installer, mail, trackers, OneNote and the Linux shell tests. So I'm changing them all together, with a shared header under tests/support that exposes constants in dovrin::test::build_paths.

I'll use fully qualified names like dovrin::test::build_paths::proxy_fixture_dir and dovrin::test::build_paths::agent rather than a namespace alias. That keeps each call site obvious. host_path still wraps the values, so the Wine path translation should stay the same, provided the constants keep the same string type the macros gave. That needs a look. The header has to be defined from the build configuration, and the old per-target definitions should probably go. No behaviour should change. The existing proxy tests passing with an unchanged squid and front port read is the check that matters.